The settings header is laid out unevenly. The SETTING_NAMES initializer packs a varying number of names onto each line, so the columns don't line up and the page order is hard to read. The ApplyAndValidate declaration wraps its last parameter early. I want both reformatted to match the project's formatting, with no change in behaviour.

Right now SETTING_NAMES is an array of seventeen setting names in page order. Its lines hold five, four, five and three entries, and the padding is only partly aligned. A long name like "client-cert-password" pushes the columns out of line. I'll keep the names and their order exactly as they are and set them three per row in aligned columns. Three per row fits the longest name and happens to group related settings together, such as the proxy settings and the client-cert pair. The ApplyAndValidate declaration puts texts and lookup on separate lines, but they fit on one line within the width the formatter allows, so I'll join them.

This is whitespace only. Order matters here, because both `config show` and assignment application follow it, so the one thing to check is that no name gets dropped, duplicated or moved. An existing test that checks the setting order or the show output should pin that down. SECRET_SETTING_NAMES and the default LookUpHostName argument stay as they are, and no caller needs to change.